After a readline, every other operation on a buffered file (a block read, tell, write, writelines) acts after the line reader's whole read-ahead chunk instead of after the last line returned. Mixing readline with read, tell or write then skips or overwrites bytes. Every operation should instead continue at the byte right after the last line that readline returned.

Today refill_lines pulls a whole kLineChunk into line_buffer_, and the stream position moves past all of it. begin_read only flushes pending writes, and write stores data at the stream position. So once readline has returned "a\n", tell reports kLineChunk. The existing test even asserts that, and that block reads start there. The fetched-but-unreturned bytes are simply lost to other operations. I want the read-ahead handed back before any other operation. On a file I record where the refill started (line_origin_), then seek back to the end of the last line returned and mark seek_pending_. On a pipe the bytes can't be reread, so they go into pushback_. begin_read, write and writelines do this handback, but readline itself must not. It keeps reading from its buffer, so it flushes writes without going through begin_read.

Seeking back after every readline/read mix would refetch 256 KiB each time. So refills start at kLineFirst (4 KiB) after an open or a handback, and double on each full refill, up to kLineChunk. The buffer is reallocated only when it has been used up, so no kept bytes are lost, and release_buffers has to reset line_cap_ too. The fuzzer model drops its read-ahead and just returns lines from pos. Its tell in append mode has to count pending bytes from the end of the data. The test should pin tell after one line and a short read. It should then read a line longer than kLineChunk, write at the start of the next line, and read back the rest of that line. It uses "r+b" so that writes are allowed and positions aren't translated.